The flash and MSU try-lock helpers leave the caller holding the shared media-operation mutex with no owner object. Every caller and test must then remember to adopt it or unlock it by hand, and a missed unlock wedges all later flashes and injections. Acquiring the lock should hand back something that releases it automatically.

Today tryLockFlashOperation and tryLockMsuOperation return a plain Status. On success they have called app.flashMsuMu.try_lock(), and the header comment says the caller must unlock it. So FlashUSBWith, VerifyUSB and InjectMsu each wrap the mutex in a unique_lock with adopt_lock right afterwards. The tests unlock it manually, and one test probes whether the lock is free with a try-lock-then-unlock dance. Ownership passes through an untyped success value, which is fragile: any early return between the call and the adopt leaks the mutex. I'd rather return Result<MediaOperationLock>, where MediaOperationLock is a std::unique_lock over DataRootMutex built with try_to_lock, and hand it back only if owns_lock().

The failure messages stay as they are. MsuInjectionRunning is still checked both before and after the attempt, so the right error text is picked. The callers change to unlock explicitly through mediaLock->unlock() before record.Finish or the finished event, matching where they unlock today. Tests should pin down the error strings for each held/running combination and check that the lock is released when the result goes out of scope. That means a flash probe in its own scope must not block the following MSU probe, and a temporary used only for has_value() must leave the media free.